A conversion run does not decide for itself which vector width its buffer scans use. It reads a process-wide limit that tests change so they can cover every width on one machine. Two runs in the same process can therefore affect each other, and a run could see the width change partway through. Separately, the byte rules for what counts as a picture line and what counts as a line-colour code are written out by hand in several places and could drift apart. Each run should fix its width once, at its start, from its own settings, and those rules should be stated in one place.

Today `TranslateBufferedLines` calls `scan::ClassifyBlocks`, which switches on `scan::VectorWidth()` on every call. It also asks `VectorWidth() >= Avx2` to choose between `WalkModernLinesAvx2` and `WalkModernLines`. `VectorWidth()` is the processor's widest width capped by a relaxed atomic that `LimitVectorWidth` sets. `Button1Click` makes its own `VectorWidth()` check for `wideText_`. So one run asks three times, at different moments, what a global says. If a test lowers the limit while another run is active, that run's classification and its walk can disagree about the width.

The fix I want is for the run to choose once. At the start of `Button1Click` I take a table entry for the width in the run's settings and keep a pointer to it in `kernels_`. The entry holds the width, the classify function for that width, and whether the AVX2 walk may run. `wideText_` and `TranslateBufferedLines` both read that same entry, so they cannot disagree. I considered keeping the atomic and just reading it once per run. That still leaves tests driving a global, so I drop `LimitVectorWidth` altogether. The processor probe stays a cached static, because it is fixed for the life of the process. Building the table entry should probably also cap the asked width at what the processor has, so a test asking for AVX-512 on a machine without it still gets something that runs. I need to check that this capping really happens.

The walk flag has to match the old test `VectorWidth() >= Avx2`. It should be true for the Avx2 and Avx512 entries and false for Plain and Sse2. The Plain entry must exist on every build, since it is the only one without SSE2. The Sse2 entry wraps `ClassifyAll<ClassifySse2>`, as the old switch did.

The second thread is the byte rules. The picture-line test "255, then a row byte of 128 or more" appears in `IsPictureLineAt`, in the read-buffer classifier, and in the per-line path of `Button1Click`. That path also computes the row as the byte minus 128. "Colour code 1 to 7" appears in the scalar classifier and in `colourLine`. I move all of these behind shared helpers for picture line, picture row and colour code. The edge cases must carry over unchanged. `IsPictureLineAt` still relies on `p[1]` being readable. `Button1Click` still checks `LineText.size() >= 2` first. The classifier still requires `at > 0` and a line end before the 255. In `colourLine` an empty line gives `k = 0`, which must still not count as a colour code.

I also take `TranslateByte` out of this file. Its comment reference in `TranslateText` changes to speak of the byte-by-byte rules rather than the function name. Wherever the byte-by-byte translation ends up, I have to confirm it still handles 0 and 10, codes 1 to 7, 8, 13, the escapes for `<`, `>` and `~`, and 127 exactly as before. The header comment for the classifier no longer spells out the picture-line bytes, since the shared rule now defines them.

Tests should run the same input through every width by setting the run's width in its settings, and expect byte-identical pages. Two runs at different widths in one process should not affect each other. Boundary inputs should pin the rules: a row byte of 128 versus 127 after a 255, a 255 not at a line start, and colour codes 1 and 7 versus 0 and 8. I also need to check that existing tests that called `LimitVectorWidth` move to the new setting.